This parsing helper file does not follow the project's current formatting style. Short guard clauses such as early returns on empty or oversized input, on a non-digit, on a value over the limit, or on an unknown option are split across two lines. The help-flag lambda in WantsHelp is also wrapped awkwardly. I want the file brought into line with the style so formatting checks pass and future diffs stay small. Behaviour must not change at all: same parsing results, same error messages, same help detection.

Right now ParseDecimal, CommandOptions and OptionParser::Parse put each one-statement guard on its own line under the if. Examples are the empty-or-over-10-characters check, the non-digit check, the value-greater-than-max check, dropping the leading verb, the fail lambda's error assignment, and the "unknown option " return. WantsHelp passes its lambda as a trailing argument wrapped under the call. None of this is a bug. It just doesn't match the layout the formatter now produces: short guards joined onto the if line, and a trailing lambda opened on the call line with its body indented below.

I'm only reformatting. Every condition, comparison and return value stays exactly as it is. The ten-digit cap stays, as does the uint64_t accumulation and the strict greater-than comparison against max. The "--help" and "-h" test and the message strings are untouched. A guard only moves onto one line when it fits. The value-count check in Parse has a long multi-line fail message, so it stays split. I'd rather run the formatter over the file than hand-edit, so whatever wrapping choices it makes come out consistent. I also avoid mixing in any logic tweak, which would hide in a whitespace-only change.

Other files probably need the same treatment, and the formatter configuration may need a look to confirm it is the source of this style. No test has new behaviour to pin down. The existing tests for ParseDecimal bounds, help detection, verb stripping and option errors should pass unchanged, and a format check should report this file clean.